The application module and the host interface are tangled together. The application code calls into the host interface's internal header for start reporting, application recording and teardown. The host side, such as the command-sending exports and the static teardown, names the concrete application class to reach its input. On top of that, the Qt static warm-up lives in the application file even though it belongs with the Qt wrapper. I want the library's start and stop lifecycle separated so that each side depends only on what it actually uses.

Today LumenoMain calls LumenoHost::HostInterfaceDetail functions to do several things. It begins the build, reports the start outcome, records and clears the application, fires the running callback and reports the end. The static teardown code uses HostInterfaceDetail::Teardown and StopBeforeTeardown, and it includes lumeno_application.h. The host interface header forward-declares LumenoApplication so that ApplicationHold can hand out a LumenoApplication*. The export code then calls GetInput().SendCommand on it. As a result, host_interface_internal.h is a grab bag, and anything that sends a command pulls in the whole QObject-based application.

My plan is a small lifecycle header in the LumenoHost namespace. It holds the start, report, record and teardown functions, the Teardown enum, and ApplicationHold. ApplicationHold will hand out a narrow RunningApplication interface instead of the concrete class. LumenoApplication implements that interface, overriding GetInput and RequestExit. The host exports then need only library_lifecycle.h and lumeno_in.h, and the class name no longer crosses the boundary. I considered keeping the HostInterfaceDetail namespace and only moving the declarations. That would still leave the host depending on the concrete class, so the interface is the real decoupling. LumenoMakeQtStatics and its comment move to the Qt application files, since they only touch QMetaType and QCoreApplication. That also drops the QMetaType include from this file. The static teardown then includes qt_application.h, probably for LumenoMakeQtStatics.

The start and stop order in LumenoMain has to stay exactly as it is. On failure it reports the start outcome and returns kStartFailed. On success it records the application, reports the outcome, fires the running callback, and clears the application before resetting it and releasing Qt. Any other caller of HostInterfaceDetail, including the tests and the implementation of ApplicationHold, still needs a look. The existing start, failure and exit-handler tests should keep passing unchanged. A send during shutdown should still return 0 when there is no application.